Native functions that read their own arguments, such as constructors registered with a bare SQFUNCTION and the set_owner/get_owner pair, have no argument types in the generated API reference. Their entries should list argument types the way bound functions already do, so the reference stays complete and consistent.

Today the two bare register_function overloads take either nparams plus a typemask or nothing at all. Both pass a null signature to register_function_record, so the reference cannot describe the arguments of constructors like ModelObject's or the construct_engine_object/construct_game_object ones. FunctionEntry can already carry a signature callback, but single registrations have no way to supply one. I'll add an overload that takes a std::string (*)() signature between the function and the doc. It forwards to register_function_record with nparams 0 and a null typemask, so argument checking stays exactly as in the unchecked overload. A plain function pointer fits the existing FunctionEntry signature field and lets a templated arguments<A...> from the binding kit slot in directly.

A function that takes no arguments needs a signature returning an empty string, which is different from having none. Call sites have to move over. A small bind_constructor<T> wrapper for argument-less constructors chooses construct_game_object or construct_engine_object depending on GameObject ancestry. The owner functions get hand-written signatures. A test should check that the reference shows "object or null" for set_owner, an empty list for get_owner, and the optional integers for the random generator constructor.